When the window manager makes the main window wider than its fixed design width, the button columns stay put, leaving an uneven gap. Separately, answering "Nej" to the close question still closes the program if the device work finished meanwhile. Both should behave as users expect.

Today KeepAnchored stretches only the log and the progress bar. The buttons keep whatever geometry AddButton gave them, so any width beyond DesignWidth collects beside them. I want each button remembered with its design rectangle, which AddButton can record. KeepAnchored can then lay the buttons out again from those rectangles on every resize. Working from the stored design avoids the drift I would get by adjusting current geometry each time. A button whose left edge is past DesignWidth/2 belongs to the right column. The left column grows by half the extra width. The right column shifts by that half and takes the remainder, so odd widths lose no pixel. The header needs the vector member plus <utility> and <vector>.

In CloseConfirmed, the current return is yes || closeUnasked || !FOpBusy(). This overrides a "Nej" whenever the work ended while the question was open. That answer should stand. Closing the dialog by itself would surprise the user, so when OperationEnded runs I find the open question by its object name and change its text to say the work is over. Tests should pin down three things: "Nej" keeps the window open after the work ends, the question's text changes at that point, and a wider window splits the extra width between the two columns.